The calendar page draws its tool-bar pictures itself. It loads each 12 × 12 vector picture from the resources, renders it at scales 1 and 2, and registers the resource bundle the first time a page is built. Other parts of the editor also need small vector pictures, such as the event list, whose row height depends on the picture size. Those parts should not each repeat this rendering and registration. Every tool-bar button on the page should keep looking exactly as it does now, including on high-density screens, with the picture loading handled in one place for the whole application.

Right now this file has its own `ToolImage(int index)`. It builds a `QSvgRenderer` on `:/calendar/<index>.svg` and, for scales 1 and 2, paints into a transparent 12·scale square pixmap. It sets the device pixel ratio on each pixmap and adds both to a `QIcon`. The images live in a static library, so the file also defines a file-scope `InitCalendarImages()` that runs `Q_INIT_RESOURCE(calendar_images)`. That function sits outside the namespace because the macro needs it there, and the `TCalendarPage` constructor calls it first. All of this is generic code for "render an SVG resource as a crisp icon" that happens to live in one page.

The need comes from the rest of the application. The event list view now refers to a `kImageSize` from a shared images header to size its rows, so picture handling is becoming an application-level concern. Moving the rendering into a shared `app/app_images.h` means one renderer, one place that registers the resources, and one definition of the pixel sizes. I could have kept the page's version and copied it into the list. Two copies would drift apart in their scale list or their resource registration, so I'd rather delete this one.

Here the change is small. I include `app/app_images.h` and drop the `QSvgRenderer` include. The name `ToolImage` goes to the shared function, which takes a resource path without the `:/` prefix or the `.svg` extension, plus a size. The page keeps a thin local wrapper, `PageToolImage(int index)`, which forwards `"calendar/%1"` and 12. The three call sites, in `AddMoveButton`, the setup action and the week-start action, switch to the wrapper. The constructor no longer calls `InitCalendarImages`, and the static function goes away. That means the shared helper, or whoever owns it, must make sure `calendar_images` is registered before the first lookup. I still need to check that in app_images. If it only registers lazily on the first call, the calendar works. If it relies on startup code, the library resource must still be pulled in when the library is linked statically. `QPainter` and `QPixmap` may still be used elsewhere in this file, so I leave those includes alone.

There are edge cases to keep. The shared function has to produce the same output: a transparent background, both the 1× and 2× pixmaps, and the correct device pixel ratio. Otherwise the buttons blur on high-DPI screens. The path format has to match exactly, because a wrong prefix or a doubled `.svg` would quietly give an empty icon, since the renderer just fails to load. I should also check whether `QIcon` and `QAction` still compile through the remaining includes.

For a test, I'd build a calendar page offscreen and check that each move, setup and week-start action has a non-null icon. The icon should offer 12 × 12 and 24 × 24 pixmaps. A direct test of the shared function should check that an unknown name gives an empty or null icon rather than crashing, and that the calendar resources resolve without any page having been constructed first.